The board can now draw the 3D scenes on several threads, but the shell has no way to choose how many. By default it should use every core the process may use. Users need a command-line option to set the count from 1 up to the board's maximum, so they can limit CPU use or compare runs. The help text should say that every thread count gives the same pictures.

ParseShellOptions walks argv with strcmp branches. Numeric options such as --scale go through ParseNumber with a range, then the value is stored in ShellOptions. I'll add a --threads branch in the same style. It uses ParseNumber with bounds 1 and kBoardMaxThreads from board/board_threads.h, and it rejects any value that isn't a whole number by comparing it with std::floor. Taking the upper bound from the board's constant, and not hard-coding a number, keeps the shell and the board in agreement. The error message builds that bound with std::to_string, so I need <string>. The help text says "1-64", which probably should be checked against kBoardMaxThreads.

ShellOptions needs a threads field whose default means "all usable cores". Whoever starts the board then has to pass that field to BoardSetThreads. That code probably needs a look, and it should handle getting back fewer threads than asked for. Tests should cover the accepted range, the rejection of 0, of the maximum plus one and of fractional values, and the exact error text.